The page counter currently treats any path it is handed as a PDF. A FIFO, a symlink to a device such as /dev/zero, or a directory named like a PDF can make it hang or read without end. Only regular files should be counted. Any other kind of path should come back as uncountable (-1) and be deselected in the job list, without raising a message box. A file that exists but cannot be opened right now, for example because the process has run out of file descriptors, must not be treated as missing or deselected.

Today the counter opens whatever path it gets. It counts real files through qpdf, and for an unreadable one it reports ": Error Opening File : " followed by the path. Nothing checks what kind of file the path names, so a FIFO blocks on open and a link to /dev/zero can be read forever. A directory probably fails in some less clear way. The fix is to stat the path first, following symlinks, and accept it only if it is a regular file. For a FIFO, a link to a device, or a directory, Count should return -1 and set kColSelected to "No" quietly, with no prompter box. That matches how a missing file is handled. Leaving the open to fail instead would not help, because the open on a FIFO is itself what hangs.

The other edge is the reverse case. A regular file that exists but cannot be opened at this moment, when no descriptors are left, must not be classed as missing. So the kind check has to use stat, which needs no descriptor, and not an open. A failure to open after the check should not turn into "not found" and clear the row.

I'll add two tests in this file. The first builds a FIFO with mkfifo, a symlink to /dev/zero and a directory, each named as a .pdf, and asserts -1, "No" and no boxes for each. The second counts a small file once normally, expecting 10 from the scripted automation, so the sanitizers' runtime does its own opening first. It then counts again under a CFileLimit of zero descriptors, and asserts the result is not -1 and the row stays "Yes". I'll include the FileLimit support header, plus filesystem and sys/stat.h. The input check needs the same regular-file rule.